Usage errors come out in two styles. The parser's own messages start with a capital ("error: The following argument was not expected"), while ours start in lower case. They should read one way. Also, the help's settings paragraph still says a failed file is just ignored, but now a cast sends nothing while other commands go on with the built-in defaults.

usage_error passes the message straight after "error: ", so whatever the parser produced keeps its capital. That gives "The following argument ..." and "A subcommand is required" next to our own "unrecognized command ...". Rewriting each parser message separately would miss new ones, so I lower the first letter in usage_error itself. A message that starts with a word in capitals, like "GRIMOIRE is required" or something starting with UTF-8, must stay as it is. So I only lower the first letter when it is an ASCII capital and the second character is not a capital. I also require the text to be longer than one character, which keeps me from reading past the end.

The expected strings in the ParseCli usage-error tests change to lower case. "GRIMOIRE is required" stays as a case that pins the all-capitals rule. The help text's settings_paragraph is updated to match the new behaviour for a failed settings file, and the settings end-to-end test expects the "Nothing sent" line for a cast.